Registry setting names are currently typed by hand as string literals at each spot that reads or writes them, for example "PVNTrayHandle" and "StartType". A misspelt name compiles without complaint and then silently reads or writes the wrong value. Every setting should be reached through an identifier that the compiler checks, so that a typo fails to build.

Right now isFirstInstallation reads L"PVNTrayHandle" as a literal. readSettingVariables looks each variable up by name through findSetting and simply skips any variable whose name is null or unknown. That means a misspelt variable name is dropped silently, and the setting never loads. With the settings table now indexed by SettingId, and each variable probably carrying an id in place of a name, I can call settingDef(variable.id) directly and remove the skip. Every variable then resolves to a real row. I am keeping findSetting only for names that come from outside, such as values found while listing a key, because those really can be unknown.

The tray-handle reader, FTray and the hot-key slots need the same treatment, using settingName(SettingId::…). SettingVariable also has to change its name field to an id. A test should check that row i of settingsTable() has id i and the matching name, that the names are unique, and that readSettingVariables fills in every variable it is given.